Message boxes currently show whatever text they are given. A long or many-lined message, such as a peer's reply or an error dump, can make a box taller than the screen and push its buttons out of reach. Text from a peer could also be read as markup. Boxes should stay within the screen, mark text that was cut short, and always show text as plain text.

Today the header offers only `message()`, which builds and runs a box from the raw text. `ShownMessage` records that same text. Nothing stops the text from growing without limit. A box's height follows its rows, so I want one bound on rows and one on total characters. A line counts one row for each `kBoxRowCharacters` characters begun, so a single long line without breaks cannot escape the row limit. When the text is cut, it ends in "...". Line breaks stay as the text has them, whether CR LF, LF or CR, so a CR LF pair must count as one break and must not be split. An empty line still takes one row.

I expose `boxText()` and `makeBox()` rather than hiding the cut inside `message()`. That way tests can check the cutting and the box's plain-text format without running a modal box. It also lets `ShownMessage.text` hold the cut text as it is actually shown. The implementation file needs both functions, and `message()` should probably go through `makeBox()`. Tests should cover: exactly `kBoxMaxRows` rows versus one more; a 61-character line taking two rows; the `kBoxMaxCharacters` cap; mixed line endings kept; and markup shown literally.